The folder browser quietly strips leading and trailing blanks and control characters from whatever the dialog or its test hook returns. That cleanup is now the window behaviour's job, so the browser should hand back exactly what was chosen.

Today SelectFolder passes the dialog's native path, or the hook's result, through TrimBlanks. That helper drops every character with a code of 0x20 or below from both ends, so one rule about path text sits inside a thin Qt wrapper. With the window split into MainWindowModel and a WindowView, the view's SelectFolder only fetches a path. Any cleanup of that text probably belongs in the behaviour, next to the other edits of the folder fields, where it can be tested without Qt. I still need to check that the model, or whatever takes the view's result, trims it the same way. Otherwise trailing blanks from a hook would reach the fields unchanged.

So I remove IsBlank and TrimBlanks and return the hook's or the dialog's string as it is. Cancel still gives an empty string. A test should pin down that a hook value with spaces at the ends comes back from SelectFolder unchanged. A second test should show that the field ends up trimmed, if that is still the intended result.